The search chooser on the search tab is a combo box of header names, and it is narrower than some of the names it offers. When one of those longer names is selected, it is cut off in the box, and a name the user defines may be longer still. Every built-in name should show in full in the box. The dropdown list should open wide enough for its longest entry. The main window should stay at its form size.

Today SetHdrDatList refills cbSidx and restores the previous selection. It never touches the box's width or its popup's width, so both keep whatever size the form gave them. Selecting a long built-in header name cuts it off. I'll size the box once, at construction, right after SetSearchControls. I measure the widest of kTraceNo and every name in TrHdrDefList for both kinds (1 and 2), then pass that width through the style's sizeFromContents for CT_ComboBox. Using the style keeps the arrow, frame and margins correct, so I don't have to guess padding. User-defined names can be longer than any built-in one. I won't grow the box for them, because that could push the window's minimum width past its form width. Instead, each time the list is refilled, I set the view's minimum width to sizeHintForColumn(0) plus the vertical scrollbar's width plus twice the frame width. That way the popup can be wider than the box.

A test should run for both a SEG-Y and a CST file with all headers checked. It should select each entry and check that its text fits the style's SC_ComboBoxEditField rect. It should open the popup and check that the viewport is at least sizeHintForColumn(0) wide. It should also check that the window's width stays at 1282 and that its minimumSizeHint width is no more than 1282.